When a new connect attempt is cancelled, the working connection it replaced is already gone, but nothing says so. The log gets no line and later loads give no clear reason. The user should be told that the previous connection was closed by the cancelled attempt and needs reconnecting.

Today beginConnect drops the earlier connection before a new attempt, unless a work is running on it. When the attempt comes back cancelled, endConnect simply returns. The user is left with no connection and no explanation: the header comment even promises "nothing to tell". I want beginConnect to report whether a working connection went, meaning m_mysql was set and not already lost. The caller that drives the connection page can then log a line when the cancel follows. I also want to keep that fact in the object, so errorText() can explain it on later loads until the next attempt. I use two members. m_droppingWorking is noted at begin. m_droppedByCancel is set from it only when the outcome is cancelled, and it is cleared at every begin.

The plain connect overloads ignore the return value with a void cast. In errorText the new message belongs after the record and closed-at-exit checks and before m_lastFailure. A cancel clears m_lastFailure anyway. The connection-page test should check that exactly one line is appended ending "Соединение отменено: прежнее соединение закрыто", that errorText() mentions "прежнее закрыто новой попыткой", and that no handle remains.